The test that checks libsystemd and Qt are loaded only on demand leaves the loader's files and its trace in the working folder that the other LinuxCommandLine tests share. Those leftovers can interfere with neighbouring tests. This test should do its work in a folder of its own and clean that folder up when it finishes, so the shared folder stays as it was.

Today LoadsLibsystemdAndQtOnlyWhenTheyAreNeeded runs LoadedBy from whatever directory is current, which is probably the fixture's shared directory. Whatever the dynamic loader trace and the runs write lands there beside the other tests' files. I want the test to work in a subfolder. I will make a small RAII struct near the top, after the /usr/bin/env skip check. It records the current path, creates "loads-on-demand" and changes into it. Its destructor changes back and calls remove_all on the folder. A guard object fits better than explicit calls at the end, because EXPECT failures don't return early but other exits could, and the destructor still restores the directory.

The ordering matters. The fixture's sim_ may still hold something inside the folder, such as open files or a process working there. Locals are destroyed before the fixture's TearDown, so without extra care the folder would be removed while sim_ still uses it. So at the end of the test I reset sim_ explicitly, before the guard goes out of scope. I should check that the fixture's TearDown copes with sim_ already being null. A later test would show no stray trace or library files in the shared folder.